The NXP download and flash-operation paths still report failure as plain ints: zero for success, otherwise a kNxp* code or a packed step-and-ISP-error value. At the top level, every one of these has to be translated into the run's Result through a hand-kept lookup table. A code missing from that table silently turns into a meaningless "refused" result. The NXP stages should report the same Result that the rest of the run uses, so failures carry their reason or refused step directly and cannot drift out of sync with a separate mapping.

Today OperateOnIdentifiedPart returns an int, and so do NxpFlashOperation and most of what they call, such as SynchroniseAndIdentify, ReadBackFlash, EraseWholeFlash and ReportBlankSectors. Some failures are named constants like kNxpInternalTable and kNxpPortSettings. ISP refusals are packed by NxpStepFailure with the step and the error number. Operate and Download then pass the int to ResultOfNxp. That function walks a table of twenty named values and otherwise falls back to Result::Refused(Step::None, failure & 0xFF). The fallback throws away the step entirely, so any value the table lacks comes out vaguely.

I could add entries to the table, but that keeps two vocabularies in step by hand. Instead I make the NXP functions return Result themselves. Named failures become Result::Failure(Reason::...), ISP refusals become Result::Refused(Step::..., error), and zero becomes Result::Success(). ResultOfNxp then disappears. The callers' "if (const int result = ...)" idiom turns into an init-statement with result.Failed(). The no-sync hint check becomes result.Is(Reason::NoSync). While I am touching these helpers, I narrow their parameters to what they use: port, answer buffer, part or variant, baud. Then they no longer need the whole LpcDownload. WarnAboveIspSpeedLimit, PrintSerialNumber, EraseWholeFlash, ReadBackFlash, ReportBlankSectors and StartStreaming all get the narrower form. VerifyFlashAgainstImage keeps taking the download for now.

The include of base/status.h is replaced by base/result.h wherever it appears. Every callee's header and definition must change signature in the same step, including the shared helpers like SynchroniseAndIdentify. I still need to check that nothing else reads the old kNxp* ints or NxpStepFailure, and whether those can then go. The behaviour around the calls should not move. ForgetInterruptNotice is still called after OperateOnIdentifiedPart whatever it returns. A failed SynchroniseAndIdentify still returns early without calling it. The serial-number path still runs before the unknown-part check.

Tests should pin down a few things. An unknown part asked for a readback yields Reason::InternalTable. A failed XON/XOFF change on LPC8xx yields Reason::PortSettings. A refused prepare during erase yields Refused with Step::Prepare and the ROM's error number. Previously that step was always lost, because the table held no steps and every packed refusal fell through to Step::None. A no-sync failure must still trigger the hint. A successful readback must still reach readback_files.Write.